The `velmora help ports` text is wrong in two ways. It always shows the default ports 8900, 8901 and 8902, even when the config file sets other ones. It also gives OPENAI_BASE_URL without the /v1 path that OpenAI SDKs need, so tools set up from it send requests to the wrong path. The help should show the ports the daemon will actually use and say where they come from.

Two more gaps. The help says `names: true` finds names and cities without saying which languages and countries it covers, so users trust it beyond what it does. And `velmora model list` should appear in the command overview.

Right now every help topic is a fixed raw string constant, and `helpText` looks the topic up in a static map. The `ports` entry, `kPorts`, hardcodes 127.0.0.1:8900 for Anthropic, 8901 for OpenAI and 8902 for the dashboard. If someone sets anthropic_port or openai_port in the config, the help still points them at the defaults. The OpenAI line also lacks the version segment. The OpenAI SDKs append "/chat/completions" to the base URL, so without "/v1" the request misses the endpoint. The Anthropic SDK appends "/v1/messages" itself, so its line must stay bare.

A constant can't hold values that depend on the config. So I'm turning the ports topic into a function, `portsText()`, that builds the text when called. It reads the configuration through `peekConfig(found)` from cli_config.h and takes anthropic_port, openai_port and control_port from the result. I chose peekConfig over a full load because help has to work even when there is no config file. I expect it to return defaults and set `found` to false in that case, though I still need to check that this holds when the file is missing or malformed. `helpText` checks for "ports" first and returns the built text. The map keeps the other topics as constant pointers. That is less tidy than making every entry a function, but it avoids changing topics that never depend on state.

The port numbers now vary in length, so padding the comments with fixed spaces no longer lines them up. I measure both listener lines, take the longer one plus three, and pad each line to that width before its comment. The text then says why /v1 is on one line only. It also says where the numbers come from: `configPath()` when a file was found, otherwise a note that these are the defaults and that anthropic_port and openai_port change them. The dashboard URL uses control_port too, since a hardcoded 8902 would be wrong for anyone who moved it.

The name-list wording belongs in the same pass. The daemon banner and the velmorad usage now state the coverage: German, English, French, Italian and Japanese names, and the larger cities of Germany, the UK, the US and Japan. The CLI help should say the same, both in the config section under model_dir/endpoint_url and in the model section's third option, so the CLI help, the usage text and the daemon banner agree. I'm also adding `velmora model list` to the general command list. It probably exists already and just isn't listed; I need to confirm that before publishing it.

The daemon banner now appends "/v1" to the OpenAI and compat listeners, so the help and the banner give the same URL. That keeps users from getting two different instructions. New includes are `<algorithm>` for std::max, `<string>`, and cli_config.h.

Tests should cover several cases. With no config, the output shows 8900, 8901/v1 and 8902 plus the defaults sentence. With a config that sets different ports, the numbers and the config path appear. The OpenAI line ends in /v1 and the Anthropic line has no path. The comment columns line up when the two port numbers have different digit counts. Unknown topics still return false, and the other topics return their constant text unchanged.